The bill window benchmark reuses one persistent database folder in the temp directory for every run. The save benchmark writes new bills of 50 goods lines into it, so each run leaves that database larger than the last, and later list and filter timings drift upward for reasons unrelated to the code. Every run should start from the same 100,000-bill database, built once and reused. The benchmark also no longer compiles, because the bill window's commands have been renamed in the window refactor, so it needs to call the window's new command names.

Today PrepareDatabase points AppPaths at a fixed folder under QDir::tempPath(), creates the config, tmp and images subfolders, and builds the database there only if the file is missing. It builds into a ".new" file, fills it with kBills bills through bench::FillBills, and renames it into place. After that, every benchmark opens that same file. BM_SaveBillOf50Lines calls the save command on each iteration, twice over because of its Arg(0) and Arg(1) variants, and each save adds a bill with 50 goods lines to the shared file. Nothing removes those bills, so the database keeps growing from run to run. The list benchmarks then measure a bigger table each time, and results from two runs stop being comparable.

I want to keep the one-time seeding, because filling 100,000 bills is the expensive part. So I keep a seed file in its own folder and give each run a copy. The seed path becomes tovana-bench-bills-seed/qh_Tovana.db, and the partial-build-then-rename step stays as it is, so an interrupted build never leaves a half-filled seed that would pass the exists check. The seed is built at that path directly rather than through AppPaths, since it is only a file to copy from. I have to create its folder with mkpath before building, because the old code got that folder from the AppPaths subfolder creation, which now happens only in the run folder.

For the run copy I use a QTemporaryDir with a tovana-bench-bills-run-XXXXXX template and build AppPaths from its path. I make it static so it lives as long as the process. If it were local, it would be deleted when PrepareDatabase returns, while the application still holds paths inside it. Being static, it is removed automatically at exit, so run folders do not pile up. Another option would be to delete the saved bills after each save benchmark, but that depends on knowing every table the save touches, and it still leaves leftovers if a run crashes. A file copy is simpler and complete. The copy goes into paths.dbFileName, and the subfolders are created as before. If QFile::copy fails, I stop with qFatal, because running against a missing or empty database would give meaningless numbers with no obvious error. QFile::copy refuses to overwrite, but the temporary directory is new, so that does not arise. PrepareDatabase is probably called once per Window; I should check whether it can be called again in one process. A second call would find the static directory already holding the database, and the copy would fail.

The other part is the renamed window API. The window header now splits into an entry form, a list tab and command pieces, and the capture code and its tests now call newBill and saveBill. So the benchmark's NewBill becomes newBill, btnSaveClick becomes saveBill, btnReFilterClick becomes resetFilters, and btnAddFilterClick becomes addFilter. I need to confirm that resetFilters and addFilter are public on TfrmBillList and do the same work the click handlers did, so the timings still measure the same operations. goodsLines() and listModel() keep their names. GoodsLineModel has moved to its own header, which the window header includes, so the benchmark's use of bills::ui::GoodsLineModel::Amount should still compile.

I also update the file comment to say that the seed is made once and copied for every run. QFileInfo and QTemporaryDir need their includes.

To check the change, I run the benchmark twice. The second run should report the same "rows" counter for the default and keyword filters as the first, and the seed file's size should stay the same after runs. No run folder should be left in the temp directory after a normal exit.